Every accepted relay connection pays up front for a read notifier and a timer, and it starts watching its socket before its owner has decided anything. Most clients send their whole request together with the connect, so the request is usually already waiting when the connection is accepted. It then has to wait for another event-loop pass to be noticed. Such connections should be served straight away, with no notifier or timer made for them. Slow or silent clients must still be timed out, and the orderly linger after a reply must keep working.

Today the RelayConnection constructor creates the read QSocketNotifier and the timer right away. It connects both and calls setReading(true), so every socket is watched from the moment it exists. RelayServer::onAcceptable then turns reading off again if the server is holding back. Even a client whose request is already in the kernel buffer gets a notifier. Its request is only picked up when onReadable fires on a later pass, so under load we create and destroy a notifier and a timer for connections that never needed them.

I want the connection to start idle, with nothing made. The owner asks for reading with setReading(true), and that call tries a non-blocking recv through takeRequest before it builds any notifier. takeRequest has to report whether it got something. A would-block result means nothing has arrived yet, and only then do we fall back to watching. Turning the notifier on and off is a separate matter from the owner's reading intent in m_reading. So internal callers such as onReadable, onTimeout, sendReply and takeRequest should just switch the notifier, and only setReading should try an eager read. The notifier and the timer are both made on first use. The destructor and abort must then check for null before touching them.

The eager read has to be skipped when a request is already held, and when the state is Lingering or Closed. In Lingering, any bytes are the peer's leftovers and must not become a second request. startService now returns early if a request is held. Otherwise it starts the silence timer and then calls setReading(true), which may find the request at once. resumeService orders these the same way. takeRequest stops the timer after the request arrives. In sendReply I no longer start the linger timer unconditionally. I keep the linger time and start the timer only for a partial send, or in finishSending just before reads are watched again. That way a reply that goes out whole only needs a timer for the linger phase.

The bigger consequence is that setReading(true) can now emit requestReady synchronously. onAcceptable should call setReading(true) only when not holding, and that call may serve the connection right there in the accept loop. updateHoldBack, on releasing the hold, currently walks m_serving and m_waiting directly, calling resumeService or setReading on each, and serves the ready ones afterwards. Once those calls can trigger serves, the lists change under the loop. A serve can also start the hold again. So I walk copies of both lists, stop as soon as m_holding comes back, and skip any connection whose queue pointer no longer points at the list being walked. Connections that already hold a request are served in list order as they come up.

Edge cases I want to keep correct include a peer that closes without sending a byte. recv returns zero, which still counts as an empty request with m_peerClosed set, and that works on the eager path too. Another is a connection aborted or reset before it is ever watched, where nothing may be dereferenced. A third is an onTimeout for a silent client, which still marks an empty request and emits requestReady, and now switches only the notifier off.

Tests should cover several cases. A client that writes its request before the server accepts it should get its reply with no notifier created for it. Silent clients should still expire after the silence time. A partially sent reply should still linger and close. The existing case of resetting clients among silent ones should leave no notifier behind. The hold-back release should also be tested where serving the first ready connection pushes pending back over the bound.